The stress tools cannot yet make a PEC file whose stitches are all as long as the format allows. Such a file is small on disk but grows many times over once it is loaded or written as DST. That growth is a likely weak spot, so a `make-stress long-pec OUT [MIB]` case is wanted to exercise it.

The current stress generators cover dense DST, multipart PES, tiny DST and SEW stitches, and random short SEW stitches inside a small square. None of them makes input that expands. A PEC long field holds 12 bits, so one stitch can move 2047 units on each axis in 4 bytes. DST stitches are much shorter, so the same stitch splits into 17 records. That ratio is what I want to stress, in the loader's per-stitch work and in any DST encoding.

I'll write a minimal header: "#PEC0001", which matches the PEC signature, then a "LA:" label, one colour, zeros from the graphics block onward, and width and height set to 2047. Stitches then alternate between +2047/+2047 and −2047/−2047, so the design goes back and forth on one diagonal and stays inside its stated extent. The file ends with 0xFF 0x00. The loop adds 4 bytes only while the size plus 6 fits within the requested size, which leaves room for the end mark. A tiny requested size therefore still yields a header and an end mark. The tool's usage text and argument dispatch need the new kind, with 32 MiB as the default. A test should check that the file loads as PEC, and that its stitch and record counts and its bounds stay within limits.